The drawer count can overflow when very large quantities and a large cheque total are entered. The sum then wraps to a negative or otherwise wrong total. The window, the printed slip and the balance check all show this bogus figure, and it can be saved. A count beyond the money limit should be visibly flagged, never treated as balanced, refused at confirmation, and never stored.

Right now DrawerCount::notesAndCoins adds every amountOf line into a plain Money with +=. counted and difference are inline sums built on top of that. Each single line stays within Money::limit(), because a quantity is an INTEGER column. The total of all lines plus cheques, or counted minus expected, has no such bound and can wrap silently. The test case of 999999 notes of R$ 200 plus cheques near the top of the range comes out negative. So all three sums need to return std::optional<Money>, built with checkedPlus and checkedMinus, and be nullopt once they pass the limit. I'd rather make the failure part of the value than clamp it, because a clamped figure would still look like a real count. balanced then compares the difference to Money(), so an out-of-range count is never balanced.

The callers have to change too. The window labels and the slip's figureLine use a shared formatter that prints "acima do limite" for nullopt. The confirm button refuses the count with a message. The store rejects it, which still needs a check there, and the test expects invalid_argument. The cheques field should also stop accepting negatives. Tests should cover the exact boundary: a count equal to the limit is accepted, and one unit beyond it in the difference gives nullopt.